Tracing the intersection of a plane with a small sphere (radius 1e-3) leaves stretches of the circle out when the plane passes just beside one of the sphere's poles. Two cases fail. In the first, a loop seeded beside the pole stops about 10 degrees short of its seed. In the second, the circle crosses the sphere's seam twice close together and the part beyond the seam is dropped. Up to a few percent of the circle goes missing. The whole circle should be traced whichever surface comes first and at every scale, with branches matching the circle's length.

The march in Trace stops when Relooped reports that the tail has come back near earlier nodes, on the reading that it is going round another branch's loop. A loop seeded beside a pole breaks that reading. The march crawls round the pole in short steps, then comes back toward the seed in steps some 200 point tolerances long. One step before it passes the seed, the crawl's nodes lie within half the last step of the tail, so Relooped fires and the march stops short of the seed. The march from the seam's far side then stops at once on that end. I don't want to loosen Relooped itself, because it guards against real other-branch loops. Instead I want the stop skipped only when seedBesidePole holds and the seed (the trace's head) lies within half the last step of the tail. That is the same measure Relooped uses, checked against the head, and I put it in a small helper, ComesBackToSeed. When it holds, the march is closing its own loop and should go on to close at the seed.

The second failure is in NodeNear. When an end e of one trace sits near a node of trace t, that node is taken as e's continuation across the seam. Here the circle crosses the seam twice, 75 point tolerances apart, and both ends lie on the seam's near side. Each end matches the other, and the stretch between the crossings, which lies beyond the seam, is traced by nobody. I plan to reject a candidate node that sits on the same closed boundary of the same surface parameter as e, within m.tol for that parameter. A true continuation across a seam lies on the opposite end, so requiring a Lo/Hi match for both points rules out only the same-side case. Checking m.tol means NodeNear needs the March instead of s1 and s2, so its callers must change to pass m. Each closed direction of each surface has to be checked, so all four parameter slots need looping over.

Tests belong in HardIntersections, built with PlaneThroughAPole and ExpectPoleCircleTraced, using 400 samples and a 1 % length tolerance. One test covers the seeded loop at size 1e-6 moved 1e4 times the size, and at size 1. The other covers the double seam crossing at size 1e6. Both should run with either surface first, and check that every circle point is near the branches and every sample lies on both surfaces.